Callers can call the configuration and installation-log store functions, or the static block check, and silently ignore the result. A corrupted block then goes unnoticed. The compiler should flag any call that discards the check outcome, so a rejected block is never missed.

Today StoreConfiguration, StoreInstallationLog and the static Check each return a BlockCheck that says whether the record and its trailing check value agree. The configuration check uses CRC-32/MPEG-2, according to the comments. Nothing stops a caller from writing a bare call and moving on, so a bad block can be dropped without anyone acting on it. Since the verdict is the main point of these calls, discarding it is almost always a bug. Marking the three public declarations [[nodiscard]] lets the compiler catch this at every call site. That costs less than changing the return type or throwing. The private store helper is internal and its result is probably passed straight back, so I leave it as is.

Next I need to search the project for call sites that currently ignore the result, tests included. Any call that deliberately discards it should cast to void or check the value. The build itself is the real test: a discarded call should produce a warning, or fail the build where warnings are errors. Existing behaviour tests should still pass unchanged.